The open benchmark reports only one figure for a 10 MB file: the time until the document is fully loaded and painted. A large file shows its text before all of it is coloured, so that single figure hides how quickly the user actually sees something. I want the benchmark to also measure, in the same fresh process, the time until the text is first painted. It should report that figure beside the floor (read, decode, setPlainText), with its own target of a quarter of the floor. The existing full-open figure and the memory figures stay as they are.

Today openOnly wraps the whole open in a single timeMs lambda: it triggers the "Open" menu action, waits with waitLoaded, flushes the rtfedit, and waits on the PaintCounter for a paint. It prints one "open" line with the elapsed milliseconds and the VmRSS and VmHWM figures. openBesideFloor runs five child processes, parses their "open" lines, and compares the median against the bench_floor program with a 0.5x floor target. That misses the moment the user first sees text, which comes before the document is fully coloured.

The lambda gives only one duration, so I replace it with a QElapsedTimer started just before triggering Open, and I read it twice. First I spin the event loop with processEvents(WaitForMoreEvents) while documents().isLoading() is true and surface()->length() is still zero. The loop ends as soon as some text has arrived or loading has finished, whichever comes first. Then I flush and waitPainted, and I record "shown". After view.reset() I call waitLoaded, flush, and force a synchronous viewport()->repaint() before reading the total. I use repaint rather than another waitPainted because the viewport may already be up to date after the first paint, so waiting for a new paint event could stall. Both figures share one clock, so "shown" is a prefix of "open".

For small files loading may finish before any partial text exists. The loop condition handles that, since it exits on !isLoading. In that case "shown" just approaches "open". The "open" line keeps its format of milliseconds, RSS and HWM, so the memory parsing doesn't change. "shown" is printed as "shown %.3f 0 0" so it fits the same three-number line shape that runChild presumably parses into a map of lists.

In the parent I add a shown vector. I push into it only when the child's output contains "shown", in case a child (or an older helper) doesn't print it. The new comparison is printed only when the vector is non-empty. It reuses figuresOf, printFigures and printBeside against the same floor figures f, with the label "0.25x floor". I should check that runChild really returns a map keyed by the first word of each line. The shown-then-loaded path also relies on waitLoaded returning promptly when loading has already finished, which I still need to confirm.

To verify, I run the benchmark on the 10 MB file and check that each child prints both lines with shown ≤ open. The parent should print the extra figures and the beside line with the quarter-floor target. The colour pass that follows also needs checking, since it already resets the view before timing and should still work after the extra repaint.